Preflight for the kernel camera (and the other drivers) closes out shots from an earlier flight, then counts the card's unknown files in a second, separate step. That count can run even when the first step fails, so the logged number may be wrong. The preflight should do both in one step and skip the log on failure.

Today preflight_kernel mounts, calls finishEarlierFlight with the base only when mounted, and, if mounted, calls getUnknownFiles on the same base and extension and logs the count before unmounting. The two calls are separate, so a failure in finishing the earlier flight is never reflected in the count, and the unknown-file scan is a second pass over the same card. I'm folding both into takePreflight, which returns the unknown-file count and a negative value when it cannot produce one. I call it in the same place, still passing nullptr as the base when the mount failed. After that the unmounted case still returns 1, and the mounted case logs only when the count is at least zero.

The survey3 and none drivers need the same edit. In survey3 the timer has to start before the combined call so the logged seconds still cover the scan. Tests that used getUnknownFiles should call takePreflight instead. They should check the returned count and that the unknownFiles table is refreshed, including that stale entries are dropped.